When a cursor reads a damaged table, for example a corrupt header, record, index page or BLOB chain, the engine raises a corruption error for that one read and then forgets about it. A later Post or Delete on the same open table goes ahead and builds on the broken structure, which can spread the damage. Once damage has been seen while reading, every change to that table should be refused with the same engine error. This should last until the files close or a repair runs, and reads should keep working as they do now.

Today the TDataCursor entry points pass straight through to their helpers. First, Last, Next, Prior, FindKey, SetRange, GoToSlot, GoToOrdinal, OrdinalPosition and RecordCount go to navigation_. Edit, Post and Delete go to records_, and OpenBlob goes to blobs_. Each of them sets up a TCursorOperation bracket and returns whatever the helper returns. If a helper throws an EQUIRAMEngineError because a page or BLOB block is corrupt, the error reaches the caller and nothing remembers it. Post and Delete do no check of their own, so a write can follow a failed read on the same table and work from a structure that is already known to be wrong.

The table is the right owner of this state, not the cursor. Several cursors can share one TDataTable, and damage found through any of them should block writes through all of them. TDataTable therefore gets an optional stored error, a NoteDamage that keeps only the first error whose code IsDamageError accepts, and a CheckUndamaged that throws the stored copy. IsDamageError accepts five codes: end of BLOB, header, file, memo and index corrupt. Other engine errors, such as a lock conflict or another user's change, must not block writes. The stored damage is cleared in CloseFiles and after a VerifyFiles run that is not verify_only, since that run is a repair.

In the cursor, I could add a try/catch to each of roughly fifteen methods, but that repeats the same block many times. Instead I'll add a small template, NotingDamage, in an anonymous namespace. It runs a lambda, and on an EQUIRAMEngineError it reports the error to the table and rethrows. It returns decltype(auto) so the bool and uint32_t returns come through unchanged and the void calls still compile. It checks table_ for null before noting, in case a cursor has no table. Post and Delete first call table_->CheckUndamaged() and then run the write itself wrapped as well, so damage found part-way through a write also counts. Edit only wraps BeginEdit. Refusing there seems too early, and the real guard belongs at Post. The call goes inside the TCursorOperation bracket, which keeps the same order as before. Only OpenBlob is wrapped on the BLOB side here. ReadBlob and the rest still need a look later.

There are a few edge cases. The first error is kept rather than the latest, so repeated failures report the root damage consistently. Rethrowing with a bare throw keeps the original exception type for the caller. Post and Delete call CheckUndamaged without checking table_ for null. Both already pass CheckOpen, so table_ is probably never null there, but I should confirm that.

The include block also gets reordered so the table/ headers sort alphabetically after storage/ and support/. That is only ordering.

The tests should damage a plain table in one chosen spot at a time. Examples are a BLOB free-chain head pointing at the first block of a live value, or a broken next-block link in a long memo. Each case should name the first step that must fail (opening the table, reading the memo, or inserting) and the engine code it must give. The test should also check that after a read hits damage, a later insert is refused with that same code. A separate test should confirm that the cache behaviour of a single writer is unchanged, so the extra wrapping doesn't cost disk reads.